Looking up a vessel by its serial number scans the whole vessel list, and almost every SDK call on a vessel goes through that lookup. With many vessels each frame therefore costs time that grows quadratically with the vessel count. Lookups should stay cheap as the number of vessels grows.

Right now `findSerial` returns null for a zero serial. Otherwise it walks `vessels` from the front until it finds a matching serial. Every SDK call that names a vessel resolves through here, and most come from the vessel's own callback during the per-frame pass. So N vessels each making a few calls costs O(N²) per frame. Two cheap fixes fit the code as it stands. First, when `ctxVessel` is set and has the requested serial, I can return it at once, which covers the common self-call case. Second, `vessels` is kept in creation order, and serials are probably handed out in increasing order. If that holds, the vector is sorted by serial, and a `std::lower_bound` does the job without adding a hash map that would have to be kept in sync with it.

That ordering becomes an invariant, so I'll document it on the `vessels` member and check that removal and insertion never reorder the vector. Erasing from a sorted vector keeps it sorted. The zero guard stays as it is. The search also has to handle the case where the found element is the end iterator or has a different serial. A test should create several vessels, remove some from the middle, and confirm that lookups of live serials, removed serials, and out-of-range serials all resolve correctly. It should cover lookups from inside another vessel's callback too.